The tweak pages have no way to ask the back end for advice on tweaks for this PC. They need an "advise_tweaks" command that takes a list of tweak ids and returns one advice record per id, based on the detected system profile. Its tests also need a shared way to poison a state lock.

Today the test helper that poisons a PoisonableLock lives as a file-local template in one test file. It takes the lock, throws a runtime_error while holding it, and swallows the exception, so the lock ends up poisoned the way a faulting task would leave it. The new advise_tweaks command reads an injected SystemProfileState, and its tests will probably want to check what happens when that state's lock is poisoned. So the helper has to be shared rather than copied. I am moving it into the test support header as a template beside read_text and write_text. That header now needs the poisonable_lock header and stdexcept. The old test file then drops its copy and includes the support header instead.

Besides this, the command is registered in the command table, and the table test lists "advise_tweaks". The not-found dispatch test now uses "advise_tweak" as its near-miss name, because "advise_tweaks" is a real command. Tests should pin down several things. There is one record per id, in order, with repeats kept. The profile is detected even when the id list is empty. A profile error is answered as the profile's error text, and a poisoned state is probably one way to reach that case.